Schannel TLS clients accept their own certificate only as PFX. A PEM certificate and key, whether given as files or as bytes, are refused with an error telling the user to convert to PFX. The other backends accept PEM, so the same client code fails on Windows.

Wanted: with Schannel, a certificate plus an unencrypted RSA key also works. The certificate may be PEM or DER, and may come from files or bytes. Any other kind of key should still be refused with a clear message.

Today OwnCertificate takes only a PFX string. It returns false with the "PEM certificates and keys are not supported with Schannel" message as soon as CertificateFile, PrivateKeyFile, Certificate or PrivateKey is set. I'll hand it the whole platform::TTlsSettings instead. It copies the PFX as before, then reads the certificate and key files into Settings.Certificate and Settings.PrivateKey, falling back to the in-memory bytes. A file that cannot be read sets its own "cannot read the ... file" error. The header only needs a forward declaration of TTlsSettings.

The platform session loads from these fields when no PFX is given. Loading probably needs a key container, which has to be deleted along with the credentials. Handshake already rewrites "cannot use the PFX data" to name the PFX file. It should also rewrite "cannot use the certificate given" and "cannot use the private key given" to name the file, but only when the user gave a file rather than bytes. The tests drop their Schannel branches: PEM files and PEM bytes must both succeed. Bad certificate bytes must fail with "cannot use the certificate given", and bad PFX bytes with "cannot use the PFX data".